The program has to accept input and output file names written in any script, not only ASCII: accented Latin letters, symbols such as € and ✓, Greek, and emoji outside the Basic Multilingual Plane. Files must be read and written under exactly those names, including on Windows, where paths go through UTF-16. Error messages must quote the name exactly as given. Users name their files in their own language, and today this is neither guaranteed nor tested.

The existing program tests use only ASCII names such as clientes.csv and nao_existe/clientes.xlsx, so nothing checks that a non-ASCII name survives from the argument list to the file system and back into messages. On Windows the risk is real. If a UTF-8 std::string becomes a path through the narrow API, it is read in the ANSI code page and the name is mangled. Any code that opens files or turns paths back into text for errors probably needs a look, so that it converts from UTF-8 on the way in and to UTF-8 on the way out, rather than using the native narrow form.

The test should pin down both directions. The input name should mix Latin-1 letters, a BMP symbol (€) and a supplementary-plane emoji, which needs a surrogate pair in UTF-16. Exporting with --out to a name that also uses ✓ and Greek must exit with status 0 and print nothing on stderr. The file must exist under that exact name, and its hash must match output_sha256 in the report. A missing non-ASCII file must give status 2 and the same os_error text as ASCII names, with the path quoted intact.